The page bridge runs as two scripts: the IPC object in the page's world, and a relay in an isolated world that passes calls and answers between them as DOM events. Any script in the page can dispatch a call event by hand, and the native side takes it. The page script alone should talk to the script-message handler directly, and the native side should take only posts that carry the window's own token. Frames, which can reach the same handler, should never get a call through or pass for a new document. The tests should pin this down.

Today `page_script` defines the IPC object and sends each call as a "fw-ipc-call" CustomEvent on `document`. `bridge_script` runs in the `bridge_world` isolated world, checks the origin, and posts to `bridge_handler`. Answers come back through `window.__fwBridge.deliver`, which raises "fw-ipc-answer" events. The existing test builds a "fw-ipc-call" event by hand, with a lone surrogate in it, and expects it to reach the native side. That is only possible because any page script can dispatch that event. The frame cases expect frames to see neither the IPC object, the handler, nor `__fwBridge`.

I am moving everything into the page's world. `page_script` gets the window's random token baked in through `page_script_with_token`. It posts straight to the handler, prefixing each post with the token and putting one call per line. It also takes over batch ordering from the isolated script: it tracks the number of the next batch, holds early batches, and drops batches meant for an earlier document. Evaluated deliveries go through `page_delivery_script`, which calls `window.__fwDeliver` only while the top document has the local origin. The token lives only inside the script's closure. Frames can still reach the handler, but they cannot produce a post the native side accepts.

The hand-made event test goes away, since "fw-ipc-call" events no longer mean anything. In its place I want a test that posts unsigned material through `window.webkit.messageHandlers.fwBridge`: a bare call text, a run of zeros followed by the text, the zeros alone, an array holding the text, and an empty string. The zeros are probably the token's length, so the check compares content and not just length. After a barrier, nothing with cmd "unsigned" should be recorded. `document_started` should still be recorded exactly once, because a token-alone post marks a new document and a fake one must not.

The frame expectation changes: a frame now sees the handler as an object, which is accepted, but still has no `__ZELV_IPC__` and no `__fwDeliver`. The frame fixture page has to report `deliver` in place of `bridge`. It should also try `top.__ZELV_IPC__.invoke` in place of dispatching on the top document. The header comment, `PageBridge`, and `bridge_world` also need updating, and the GTK backend needs a look for where the token is generated and checked.